Names that are not written in Western European letters reach a class badly. A Vietnamese "Trần" or a Cyrillic "Дмитрий" comes through import or a dialog field as question marks, or with letters silently dropped. The import and the student dialogs also disagree, so the same name is stored differently depending on whether it was imported, typed or pasted. Every way text enters a class should give one readable plain-Latin spelling ("Trần" → "Tran", "Дмитрий" → "Dmitrij"). Only what has no letter at all should become "?". That way the teacher sees, as they type, exactly what will be stored.

This file carries a lot of hand-written Unicode handling. `lireUtf8` and `codePoints` decode UTF-8, and `depuisUtf16` decodes both byte orders with its own surrogate pairing. `depuisIso885915` patches the eight Latin-9 places. The `LatinEtenduA` and `Latin1SansAccent` tables and `lettreProche` strip marks from Latin Extended-A plus a handful of Romanian and Vietnamese code points. `composer` joins eight combining marks onto ASCII bases. `estMajuscule` and `estMinuscule` guess case from those same tables. `VersCp1252` ties all of this together, so anything outside that small Latin range falls back to "?". Meanwhile `texteModele` on the Qt side calls plain `Cp1252DepuisUtf8`, which turns every missing character into "?". The field apparently follows yet another rule. Three paths, three results.

The cause is that the transliteration knowledge is a partial table copied into one place. Extending `lettreProche` script by script would never end, and it would still leave the dialogs out. So I am moving the conversion out of the import into a shared transcription unit. It provides `VersCp1252` and an ASCII folding, `EnAscii`, and both rest on ICU, which already knows transliteration from most scripts. The import's `cle` then folds header cells through `EnAscii`. `texteModele` goes through `VersCp1252(...).cp1252`, so the import, typing and pasting share one spelling. `TexteConverti` and `VersCp1252` leave this header, and their test in the import tests goes with them.

Once ICU is linked, the other hand-rolled decoders are redundant too. `utf8Valide` becomes a `U8_NEXT` loop that stops at the first negative code point. UTF-16 with a BOM and the ISO-8859-15 fallback both go through one small `depuis(octets, jeu)` that builds an `icu::UnicodeString` from the named charset and writes UTF-8. Malformed input there turns into U+FFFD, and the later conversion to the record is what reports it. The Windows-1252 path keeps `Utf8DepuisCp1252`. For `motEnCapitales` I use `u_islower` and `u_isupper`, so capitals in any script count, not only the ones the tables listed.

This lets the Cp1252 unit shrink its own surface. `AjouterUtf8` was public only for the UTF-16 and Latin-9 decoders and `VersCp1252` here. It can become a private helper that only covers the BMP, since Windows-1252's code points all lie there. The transcription unit probably needs `OctetCp1252` and a `DansCp1252` made public, the latter excluding the control characters that stand for unassigned bytes. The field's comment and the `texteQt`/`texteModele` comment need rewording to describe the new rule.

There are edge cases to watch. In `motEnCapitales`, `U8_NEXT` yields a negative value on malformed bytes. `u_islower` and `u_isupper` should simply answer false there, but I want to confirm that. An emoji no longer disappears from a field but becomes "?", and that "?" takes a character of the 20-character limit. The dialog test therefore changes to expect "SŒUR? abcdefghijklmn", stored as "SŒUR? ABCDEFGHIJKLMN". The test helper that types one key per character must also send whole code points via `toUcs4`, or an emoji would arrive as two lone surrogates.

The key test pins down the shared spelling. It walks a list of world names with their expected Latin forms. For each name it types it key by key into "Prenom" and checks the text. It also pastes it between "(" and ")", checking that the cursor lands just before ")". Finally it feeds the same name through `RelireLigne` and checks that the imported first name, decoded with `Utf8DepuisCp1252`, matches the same expected string.